Exiting the app while emails are being saved is risky. The exit prompt doesn't mention the running save, and the process ends right after the prompt. A save in progress can be cut off mid-write, which may leave a damaged output file, and the app's own temporary scratch folders stay on disk. Exiting during a save should say plainly that saving will stop and that whatever was saved so far is kept intact. The app should then actually finish that output cleanly and clean up its scratch folders before it quits.

Today `CMainFrame::ExitSequence` always asks the same "Do you really want to exit" question. On yes, it stores the bar layout and theme and asks the scan page to stop. It calls `OnBack` on whichever wizard page is current, opens the home page, syncs settings and calls `environment_.end_process()`. Nothing here waits for the save job in `CViewSave`. If a save is running on its own thread, the process can end while the output is half written. `save_progress_->OnBack()` only runs when the wizard is on the save page, and I don't rely on it to wait for the job anyway. The scratch folders the engine works in are also never removed on this path.

The fix belongs in `ExitSequence` itself. Before asking, I check `save_progress_->Saving()` and pick a longer question when a save is running. It says saving stops and what was saved so far is kept whole. The message box takes `<br>` for the line break, like other rich messages. After a yes, and right after `scan_page_->RequestStop()`, I call a new `CViewSave::StopAndWait`. It stops the job without the usual confirmation that `OnStop` would raise, then blocks until the output is closed. A second confirmation would be odd after the user has already agreed to exit, so I use a separate entry point rather than `OnStop`. Just before `end_process`, I call `platform::RemoveOwnScratchFolders()`. That comes after the save has finished with its files and after settings are synced. I also add a short comment above the function to record this order.

`StopAndWait` must be harmless when no save is running, because `ExitSequence` calls it on every exit. I still need to check how `CViewSave` tracks `done_` and `job_` so that waiting on an idle view returns at once. I also need to confirm that a later `OnBack` on the save page is still fine after the job has been stopped and joined. The header already declares `StopAndWait` with that contract.

While I'm in this file, `ListedItems` needs attention because it rebuilds save items by parsing display text. The offset comes from the offset column's text via `toULongLong`. Deleted is an exact comparison of the status cell with "Deleted", although the model decides deleted-ness by the catalogue row's `deleted` flag, so the two can disagree. The subject is read from column 4 as text. The model now keeps the whole `catalogue::CatalogueRow` per row and exposes it through `RowAt`, so I read `offset`, `deleted` and `subject` straight from the row. `RowAt` returns null out of range, but the loop runs only up to `rowCount()`, so dereferencing is fine. Marking selected rows by index stays as it was.

Several other edits follow from moves elsewhere. `SaveRequest` and `SaveItem` now live in `saving::`, so the save callback in `CreatePanes` and the signature of `ListedItems` change to match. The home page address moves into the message-box module as `msgbox::kHomePage`. I drop the local constant and use the shared one in the home button handler, the live-update message and the exit sequence. I add the scratch-folder header as well.

For tests, `ScannedFolder` can drive a save job. I want a test showing that a save stopped partway through by `StopAndWait` leaves an output that opens cleanly and holds only complete messages. A second test should show that `StopAndWait` returns at once when nothing is saving. For the list, a test should check that save items carry the catalogue row's deleted flag and subject unchanged, including a deleted row whose status text is longer than the bare word.